Every analysis panel (Difference, HotCold, Repeats, Even, Sleepy, FirstBall, Sum and probably others) builds its own "История / History" label pair and history spin box by hand, and each one hard-codes its object name and caption. Each also returns its own params type, so the caller has to know each panel's concrete type. We want the panels to be interchangeable report panels that take their name and caption from the caller and hand back a common params value, with the history block built the same way everywhere.

Right now TPanelDifference derives from TAnalysisPanel and passes fixed strings, "PanelDifference" and "Разницы (Difference)". It then makes lbDifferenceHistory, lbDifferenceHistoryEng and seDifferenceHistory with three separate calls at hard-coded positions (labels at 16,28 and 16,44, spin box at QRect(16, 62, 80, 24)). Params returns TDifferencesParams. The same three-control block is copied into every panel, with only the name prefix and the spin definition changing. Because each Params returns its own type, the panels can't be driven through one interface.

I'll move the panel onto TReportPanel. The constructor will take name and caption, so whoever registers the panel owns those strings. The history trio will come from a shared MakeHistoryControls helper that gets the "Difference" prefix and the same {History default, min, max, 4} definition. I'll keep the existing member pointers, so the WinCode and Source checkboxes and the RerunOnChange wiring stay as they are. Params will return TReportParams. It still fills a TDifferencesParams, which probably converts implicitly, but I need to check that, along with the header declarations and every construction site, since they now have to pass the old name and caption. Tests should pin down that the object names come out as lbDifferenceHistory, lbDifferenceHistoryEng and seDifferenceHistory, that the layout is unchanged, and that Params carries NextTira, History and the separator through.